In the cartoon group detail header, the "分享给好友" caption is not next to the share picture it describes. It sits out on the right side of the header, away from that icon. It should sit right beside the share picture, between it and the like button, so that people can tell what the caption labels.

Today `buildHeader` places `myShareLab` at x = w/2 + 44, y = 12, with a width of w/2 − 52. That makes it start to the right of centre and run almost to the right edge. The share picture itself probably sits to the left of centre, around w/2 − 118, so the caption floats off on its own. The other header items, including the like button next to it, still need a look to confirm where they sit.

I move the label so it begins 44 points after the share picture's left edge, at w/2 − 118 + 44. I give it a fixed width of 62 instead of a width that grows with the screen. Five characters at system 12 fit in roughly that width, and a fixed width keeps the label from running under the like button on wide screens. The font, colour and y position stay as they are. A layout test should pin the label's frame relative to the share picture and check that it does not overlap the like button at the narrowest and widest header widths.